Today an upload has one pixel limit, and it covers all frames of a GIF together. That either refuses long animations and screen recordings at Glimor's default settings or leaves per-frame size loose. The server should limit each frame separately and also limit all frames together, and operators should be able to set that total from the command line.

Today Config has a single maxPixels, documented as counting all frames of a GIF together, and it is handed straight to the image checks. That one number has two jobs. It keeps any single frame from getting huge, and it bounds the total decode work of an animation. One value can't do both well. Set to 100'000'000, it is far too small for a 30 s recording at 1920 x 1200 and 15 frames a second. Raise it and single frames become too loose.

I'm giving maxPixels a per-frame meaning and adding maxTotalPixels, defaulting to 2'000'000'000, which I chose to match PixelLimits::defaultMaxTotalPixels in the checker. The usage text has to list the new flag, and its parsing needs a bound, which I'm setting at 1 << 44. Whatever builds PixelLimits from Config probably needs a look so it passes both fields through. Tests should pin three things: a many-frame GIF passes per-frame but is refused once the sum exceeds the total, a single oversized frame is refused on its own, and the flag parses and rejects 0.